Drawing a dimension, text or element means passing the whole window context today, even though only the view, pen/draw state, colours and fonts are really used. I want painting to depend only on that render state, with the window-specific parts (status line, Distance step, layer colour) passed in explicitly. Then the same drawing code can work on other surfaces and contexts.

Right now DrawContext holds ViewState view, DrawState draw, ColourTable colours and FontState fonts directly, next to the pointer, picking and axis state. Because of this, every primitive and dimension routine takes DrawContext& even to read view.printing or the fonts. The dimension layout also reaches into gate and status to report an invalid position. My plan is to gather the four render members into a RenderState base, so DrawContext inherits from both ModelContext and RenderState. Existing v.view, v.fonts and similar references keep compiling unchanged. Renaming every access or copying state around would both be more work.

The window-specific decisions move into one helper, windowPaint. It paints in layers.ActiveLayerColour, passes the context as the status target, and tells the status line only when no Redraw is in progress, since a whole-drawing pass owns that line. It sets a flag when picking.step equals 2, which is Distance's step. Callers such as drawDimension get a DrawContext overload that forwards these options. A test should check that the Redraw gate suppresses status updates and that the step-2 flag is passed through correctly.